Hovering a toolbar button or a menu entry currently puts its hint into the status bar and covers the four status panels, so the information they show vanishes while the pointer moves around. Hints should appear only as tooltips, and the status panels should stay readable at all times.

Each QAction built from core::actionTable() with a non-empty hint gets it as both tooltip and status tip. Menus built in menuFrom use proxy actions, and their sync lambda copies the real action's statusTip onto the proxy. Qt sends a status tip event on hover, and the main window's status bar then shows that temporary message over its panels. That is why the four status panels disappear whenever the user points at a toolbar button or a menu item.

I could try to intercept the status tip events in the main window. It is simpler to stop setting status tips at all. I keep setToolTip for non-empty hints, drop setStatusTip, and remove the statusTip copy in the proxy sync so menu entries stop carrying one too. I add a short comment so nobody puts the status tip back. A test should hover or trigger a menu action and check that the status panels' text stays unchanged and that the action's statusTip is empty while its toolTip still holds the hint.